When a drawing queue is replayed on several threads, every worker keeps the same band of rows from frame to frame. The recording thread has no band of its own. Once the queue closes it only picks up leftovers and rows split off other threads' bands, so those rows are usually cold in its core's caches. A thread's share of a big queue should stay with that thread frame to frame, recording thread included. The split should adjust over frames so all threads finish together. Output must stay byte-identical to drawing on one thread.

Today `StartBands` cuts the queued rows into `min(Threads() - 1, rows / kMinBandRows, kMaxBands)` bands, one per worker. Worker k drives band `(index - 1) * nbands / (Threads() - 1)`. The calling thread records while the workers replay. After `Flush` closes the queue it calls `Drive(0, 0)` and takes whatever remains. Often that means a band split for it, with rows that live in another core's caches. Copying those rows over probably costs more than blending them, so the caller's help is partly wasted. When the queue closes with few commands left, a band it takes is halved at once.

The fix I want is a band of its own for the calling thread, at the bottom of the target. The catch is that this thread joins late: it only starts once the queue is closed. So its band cannot simply be equal to the others. I will keep its size as a fraction of the height, `callerShare_` out of 65536, starting at 65536 / threads. After each streamed queue I adjust it by about 8 rows. If some thread had to split the caller's band, the caller was behind, so the band shrinks. If the caller ran out and took rows from another band, it was ahead, so the band grows. If both or neither happened, nothing changes. The step is `(8 << 16) / height + 1`, so it is at least 8 rows. I clamp the share to between 1 and twice an equal share. `CallerTop` then turns the share into a starting row on a multiple of 8. It is clamped so the workers together keep at least `kMinBandRows` per band, and the caller keeps at least `kMinBandRows`. I could have measured timings instead, but the split and steal events already say who finished first, with no clocks. Changing the thread count resets the share.

Not every queue should use this. I only use owned bands when the queue covers at least half the target, the height allows `kMinBandRows` per thread, and there are no more threads than `kMaxBands`. In that case the range widens to the whole target, so each thread's rows stay fixed between queues. Smaller queues, and short targets, keep the current behaviour: one band per worker over just the queued rows. The `edge` lambda handles both cases. It splits `[top, callerTop)` evenly among the worker bands on multiples of 8. When bands are not owned, `callerTop` is just `bottom`.

Several other pieces follow. The caller drives band `Threads() - 1` when bands are owned, and worker k drives band `index - 1`. The immediate halving on a closed queue has to skip the caller's own first band. Otherwise it would give half of the caller's rows away every frame, just as the caller arrives. `Split` records when band `Threads() - 1` is split, using an atomic because any thread may split it. The caller sets a plain flag when it drives a band other than the one it started on. Both flags are reset in `StartBands`.

The share should only adapt when the queue was recorded while the workers replayed it, meaning `streaming_` was true on entry to `Flush`. A queue that `Flush` itself starts has no late caller, so its outcome says nothing about the right size. Probably the threads-of-one path and parts jobs need no change, but I should check that `owned_` is not stale there.

The test should compare bytes against a single thread for 2, 3, 5 and 8 threads. It should use targets short enough to fall back to one band per worker (16 rows), and taller ones (44 and 251 rows). Draws should pile on the bottom rows for half the frames, pushing the caller's band to its minimum, then on the top rows, pushing it to its maximum. Each frame should include a reduction, a stretch back, and a queue over only a third of the rows, so the non-owned path runs between owned ones.